Today, when input arrives through a pipe or FIFO, the command-line tools keep reading it to its very end after they have what they need. As a result, a writer that holds its end open stalls the tool, and any bytes after the screen, the cut range or the end-of-text byte are consumed instead of being left for the next reader. Streams should be read only as far as the data each tool needs.

The shared cli layer now has a drain step. For a stream input it reads on to the end, and for a regular file it leaves the position alone. Its test shows that a pipe is left at its end after draining and that /dev/zero is left at once because it has no writer to wait for. The tools drain so that their writer never meets a broken pipe. The cost is that a writer that keeps the pipe open blocks the tool forever, and trailing bytes vanish. I think stopping where the data ends is the better contract: the 6912-byte screen, the cut range, or byte 1A. Whatever comes next belongs to the writer and the next reader.

I will remove drain and its test. I still need to check every caller in the screen reader, the cut tool, lstconv and gapfold, and drop each call. The tests should pin down three things. A writer that stays open must not hold the tool, using stdin_stays_open with a kill timeout. The bytes after the needed part must still be readable afterwards. The head /dev/zero case should now leave 299997 bytes.